The spelling-suggestion window's tests pin details that are not the behaviour we care about. One insists the first suggestion is already selected when the window opens. Another insists on the exact wording of the error shown when a chosen dictionary's files are missing. As lexicons move to being read from the system's Hunspell dictionaries where they lie, such details may shift and break the tests for no real fault. The tests should check only the Replace behaviour and that exactly one error is reported.

Right now `replaceWritesTheChosenWordIntoItsRow` stores the list's `currentRow()` before clearing the selection and then requires it to be 0. That is a claim about the window's initial focus, not about Replace. What the test is really for is this: Replace with no selection is refused, and Replace with ELEPHANT selected writes into row 1 and into the rejoined clue. It also checks the language named in the message and the Notice for a word with no suggestions. I drop the `firstSelected` capture and its comparison, clear the selection in a single call on the `SuggestList` child, and keep every other assertion as it is. I also trim the comment above the test so it no longer promises a first-row selection.

In `missingDictionaryFiles`, the test compares `editor.messages()` against one exact "Error|…" string. The dictionary lookup is being reworked so that an installed program reads the system's dictionaries through a lexicon settings file, so the reason given for a missing language may well change. The invariant that matters is that the user gets exactly one message and that it is an error. So I check that `editor.dialogs.messages()` has size 1 and that its front entry's caption is "Error", and I leave the text unpinned. Going through `dialogs` rather than the formatted `messages()` list lets me check the caption directly without parsing.

The setup stays the same: settings.dictionary is still expected to be 2, COLOUR is set in row 1, and SpellClue is clicked. If the window still selects the first row today, nothing breaks. The test simply stops requiring it.